The continuation lines of the wrapped parameter lists in blurColorGlow and addColorDepthGlow sit one column too far right, so they no longer line up under the opening parenthesis. Other files have the same kind of formatting drift. The code should match the project's formatting style so the formatter's check stays clean and later diffs carry no whitespace noise.

In this file, two function templates wrap their parameter lists. These are blurColorGlow, whose second line holds the `double radius` parameter, and addColorDepthGlow, whose second line holds `const PF_EffectWorld *colorSource`. Each continuation is indented one space more than the column right after the opening parenthesis, so it is off by one from where the formatter aligns arguments. The cause is probably a rename or hand edit that left the indent behind. The fix is to pull each continuation back one column so it aligns under the first parameter.

Nothing else in these functions changes: no signatures, types or bodies. Other files get the same kind of cleanup: declarations joined up to the wider line limit, template heads split onto their own lines, and macro line continuations realigned. I am keeping this file to indentation only and not reflowing anything else by hand. There is no behaviour to test. The check worth keeping is that the formatter reports nothing on this file afterwards.